The search and player windows can be placed where nobody can see them: a position saved on a screen that has since gone, or one left partly off the screen after a drag, is used as it is. Show Top Tracks writes "Top Tracks" into the search box as though it were typed. Enter does not search at once, and no key opens the menu. The menu's first entry shows a bare host name, and there is no Help or About. A browser that fails to start gives no sign of it. The list's messages and the box's hint cannot be translated.

Right now `start` takes the saved left and top as they are, or centres the search window on `port_.screen_size()`. The desktop test pins this down: "off the left edge" expects the window at -100. Nothing is checked again when screens change or when a drag ends, so `watch_mouse` only clears `dragging_` and writes the trace. I want one rule for keeping the pair of windows on a screen. It should live in a placement module with its own tests, so the desktop test only needs two cases to show it is wired in: -100 comes back to 0, and a top of 900 comes up to 728. 728 is probably a 768-high screen less the 40-high search window, with the player 300 above it. The same rule should run on a new screens-changed event and when the pointer is released after a drag. While the drag is still going the window has to follow the pointer freely, so the test should check it sits at 974,760 mid-drag and only at 774,728 after release.

Show Top Tracks currently starts a chart search with the text "Top Tracks" and puts that text in the box. That mixes a mode of the list into the box's text. Editing the box would then search for those words, and a translated caption would leak into searches. I'd rather leave the box empty and show the words as the hint, keeping the chart as state that `chart_shown()` reports. This brings edge cases. The box sends its own change event when it is emptied, and focus comes back to it; neither should end the chart or start a search. The first letter typed has to search for that letter alone, restore the normal hint and clear the rows.

Enter in the box should search without the typing pause. The starter callback has no way to say that, so it gains a boolean, and the fixture's `StartedSearch` records it. Enter in an empty box does nothing, unless the chart is showing; then it asks for the chart again at once. Enter on text that is already searched asks again with a new generation, since Last.fm may be reachable again. If Enter arrives before the text-changed event for "moons" is handled, it must read the box as it is now, not the last search text.

F10, Shift+F10, the Menu key, Alt+M and the menu button should all arrive as one menu-key event. That event opens menu 1 under its button, chosen for the keyboard, and does nothing while the windows are hidden. `window_deactivated` also needs to ignore an open menu of our own, or the player would hide when the menu opens. The menus gain Help and About, and the first entry becomes worded, naming the website. The test should check that each menu has exactly one Help and one About, and that every entry except a separator or submenu end has a caption.

To make texts translatable, the messages, hints and captions become phrases instead of fixed `u16string_view`s. The tests then compare against `english(...)` and read `caption.source`. `set_list_message` should de-duplicate on the English text but show the translated one. Escape in the box should empty it as an edit so Ctrl+Z can undo it, which the fake port reports as `text_cleared`.

A failed web browser arrives as an event with its reason in a new text field on `WindowEvent`. With no song page open, it should show a message window reading "The web browser could not be started: " followed by the reason.